The channel catalogue is a bare struct that the window, playback and tests reach into directly. Package resolution, channel-list parsing, favourites, availability and release are spread across callers. These steps should sit behind one owner of directory state, and this test fixture should build its window against that owner.

The fixture currently holds a plain Catalogue member, includes the catalogue header, and passes m_catalogue into the CWavelark constructor in StartWithoutWaiting. Elsewhere, CWavelark::OnInitDialog resolves the package, parses the channel list and reads favourites by poking fields of that struct. RadioPlayback reads RadioChannelList and PackageFolderAddress directly and calls TakeAvailabilityAddress/ApplyAvailability on it. Since CWavelark and RadioPlayback now take a ChannelDirectory, this fixture has to follow. Otherwise it no longer compiles.

I swap the include and hold a ChannelDirectory member instead, passing it to the window. The window's start-up now does the loading itself through the directory, so the fixture probably needs no manual seeding. The playback fixture does need seeding, and it goes through SetCatalogue and ApplyAvailability. Tests relying on start-up should still check that the package's skin colour applies, that the start channel plays once availability answers, and that Exit releases the channel list. Whether any test here previously inspected catalogue fields directly still needs a look.